When a download is cut short, the received file is closed the same way as a finished one. If it was replacing an existing file, a broken copy takes that name. A cut-short file that replaces another should instead stay as a partial file beside the old one, which keeps its contents. The partial file's name should be reported, and so should the system's reason when closing fails or a name's folders cannot be made.

Folders for a received name should be made through links only when names are taken exactly as offered.

When we refuse a ZModem sender's command, we should not send cancel bytes to a sender that has already ended.

Today FinishFile always calls file_->Close() and clears fileOpen_, whatever the direction and whatever Code() says. For a receive that failed, that lets an unfinished file take the name. I want one helper, CloseReceived(whole), for the receive direction (status_->direction_ == 0). It clears fileOpen_ and calls Close() when the file is whole or CloseUnfinished() when it is not. On failure it stores file_->LastError() in status_->systemError_. It always copies file_->PartialName() into status_->partialName_. FinishFile passes Code() == 0 as `whole`. The ZModem receive loop also needs this helper after ZEOF, passing its own `complete` flag, and it turns a failed close into TE_WRITE_FAILED. Sending keeps the plain Close().

In TakeOfferedName, MakeFolders now gets a second argument: true only when offeredPaths_ is OfferedPaths::kAsOffered. Names kept in the folder then never have their folders made through a link. If a name was taken but its folders could not be made, I record LastError() in systemError_ before falling back to the printable name. Because of this, the ZModem engine has to clear systemError_ before the name is taken, not after.

The cancel condition gains TE_COMMAND_REFUSED beside TE_REMOTE_CANCEL. After we answer a ZCOMMAND with a failing ZCOMPL, the sender has probably ended already, so cancel bytes serve no purpose. The header comment describing FinishFile's cancel choice needs the same update.

Tests should pin down the replace cases: no existing file, an existing file, and a link, each closed whole and unfinished. They should check the name's contents, the partial file and PartialName(). They should also cover resuming from the partial file and link refusal for writers that do not replace.